Split (.z01…) and spanned ZIP sets are not read today. The lister returns an empty walk for a spanned set, and extraction refuses both kinds. The last part of a split set can start with a local header, and it is then taken for a plain zip. Users need these sets listed and extracted from their last part. When the set's central directory starts on an earlier part, they need a clear report saying so instead of a silent empty listing.

Right now GetArcType sees a local header at the start of a file and keeps it as a plain zip. That holds even when the end record says this is a later disk of a set. The last part of a split or spanned set can look exactly like that. So when the ending record was found (htEnding) and End.ThisDisk is nonzero, I ask GetZipSetType and take its answer if it is not atNA. I do not rely only on the existing atZipDS/atZipMV branch, because that branch only runs when detection already gave a set type.

The listing reads only the last part. So I add SetDirectoryRemark, which is empty when End.CentralDisk equals End.ThisDisk. Otherwise it says which part, counted from 1, the directory starts on, out of ThisDisk+1 parts. ZipSetup and the extractor's OpenSet use it to raise E_BADHEADR rather than walk nothing. Tests should cover:
- a last part that begins with a local header being typed as a set;
- a single-disk archive giving an empty remark;
- the exact part numbers in the remark.